When the main window is too narrow for the toolbar, its controls get dropped or squeezed. The tools bar already scrolls when the window is too short, but it does this with its own code. Every edge bar should keep each control at its fixed place and scroll when there isn't room. It should draw its raised frame the same way as the others and hand the keyboard back to the screen after a click.

Right now BeginBar only opens a padding-free viewport side bar of a given size, and callers pair it with ImGui::End. The tools bar does the rest itself. It draws the ThinBevel and opens a "##toolsScroll" child with a scaled scroll bar. It widens itself using a static `scrolls` flag that it reads back from the previous frame's ScrollbarY, so the size can lag by a frame. The toolbar also draws its own bevel, and it lays out its row through ScreenView::toolbarRow from the window width instead of scrolling. I want BeginBar to take a thickness, a content length and a framed flag. It can decide up front whether to scroll by comparing the length with the viewport's build work rect: its width for an Up/Down bar, its height for Left/Right. When it scrolls, it adds one scaled scroll bar to the thickness, opens a child with a horizontal scroll bar for bars along the top or bottom, and leaves the cursor at the start of the content.

A matching EndBar closes the child only if the current window is a child window, and always calls End, even when the bar didn't open. Callers need updating: the tools bar takes 599 and the toolbar 859, both times s. The toolbar then places its controls at fixed offsets from the cursor. Its hover check needs RootAndChildWindows so it still catches clicks inside the child. Tests should pin down that narrow windows scroll the toolbar with every control still reachable. Clicking an item can first ask for its rect, which may come back empty.